When a thread other than the one that loaded the library calls SetStatusText while no logo is showing, it writes the status line directly and races the loader thread that owns it. An out-of-memory hand-over also returns 0, the same as "no logo". Calls from other threads should never touch the loader thread's state, and the failure should be reported separately.

Today SetStatusText reads logoWindow as a plain field. It only takes the hand-over path when a visible window exists and GetWindowThreadProcessId says another thread owns it. In every other case, such as no window, a hidden window or a dead handle, a foreign thread falls through to TakeHandedOverStatusText and CopyBoundedText on statusText. Both belong to the loader thread alone. So the test has to be "which thread am I", not "whose window is this". I will check OnLoaderThread first and always hand over from any other thread. The window is then read through SharedLogoWindow, because the unload may publish null concurrently. A hand-over that cannot get memory returns -1, so hosts can tell it apart from 0, no logo.

The header comment has to say the text is taken at the next paint or status line, not only at the next pump. Tests should run a second thread against winsim, which now takes an API lock and can report the current thread id. With no window, that thread should get 0 and leave statusText unchanged until the loader thread sets a line or paints. With a visible window it should get 1 and an invalidated band. A failed allocation should give -1.